The desktop window build never checks for new releases, so users stay on old versions unless they go and look themselves. When the window starts, it should check for an update in the background, tell the user through the app's own dialogs when a newer version exists, and be able to close the app so an upgrade can proceed. Builds that have no update address configured should skip the check entirely.

Right now RunWindow creates the QApplication, prepares it, default-constructs TmainForm, shows it maximized and enters the event loop. Nothing about updates exists there. The updater component needs a dispatcher to get back onto the UI thread and a UI object for its prompts, so I build a platform::TQtDispatcher and a TQtUpdaterUi titled with ApplicationTitle() converted through FromQString, then hand both to TauUpdater. Its settings (version control by number, version text, date, public key, release page) go into a small ConfigureUpdater helper in the anonymous namespace, next to HasVar, so RunWindow stays readable. I'm not putting the updater inside the form. Instead the form receives a TMainFormSetup whose StartUpgradeCheck callback sets the info-file URL and calls CheckUpdate. That leaves the moment the check starts up to the form, and TmainForm must change to take the setup and call the callback when it is non-empty.

The main edge case is a build with no update address. UpdateInfoFileUrl probably returns empty then, and I leave StartUpgradeCheck unset so no check runs. CloseApplication has to close the form and quit the application, so the updater can shut things down before an install. Loaded gets argv[1] when an argument exists and an empty string otherwise, which probably lets a relaunch after an upgrade finish its work. A test should confirm that an empty URL leaves StartUpgradeCheck unset, and that the callback sets the URL before it checks.